When a scrolling view is minimised, the WM_SIZE it receives reports a zero-sized client area. The view takes that as its real size and clamps its scroll offset down. When the window is restored, the user's scroll position is lost. A minimised view should keep its offset for when it comes back.

Right now OnSize always stores LOWORD/HIWORD of lParam into m_sizeClient. Unless m_Updating is set, it then calls SetScrollOffset with the current m_ptOffset, which re-clamps against the new client size. On SIZE_MINIMIZED the reported size is zero, and the re-clamp probably pulls the offset toward the extent's end or resets it. Because m_ptOffset is overwritten, restoring the window cannot bring it back. The cleanest fix is to ignore the minimise notification entirely: leave m_sizeClient and the offset untouched, and return early. I'd rather not save and restore the offset around the minimise, because that adds state for something that never needs to change.

bHandled must still be FALSE on the early path so default handling and other handlers see WM_SIZE. I'll move that assignment to the top so both exits set it. Restore and maximise still go through the normal path. A test should pin down two things: minimising then restoring leaves the offset unchanged, and minimising produces no offset or paint calls.